The notes-collection source and the situation-query code around it do not follow one layout. Some `if` statements put their body on the same line and others do not. Several function signatures and string-building expressions run past the line width the rest of the code keeps to. Trailing comments in the headers are aligned unevenly. This makes diffs noisy and the code harder to scan. Please bring these files to a single consistent style. Behaviour must stay exactly the same: the generated XML, the thrown messages and the saved files must not change.

Today `TNotasFiscais::CarregarXml` and its neighbours mix two habits. Guards such as `if (!aplicar) return {};`, the `throw ENFeException("Não encontrei o atributo: Id")` after the key check, and the CPF fallback for the emitter's `CNPJ` sit on one line. Other statements in the same files put the body on its own line. The signature of `AtualizarProtocolo` and the concatenation that builds `n.XmlOriginal` are wider than the surrounding code. `SalvarDocumento` has an early return and a conditional save that also run long. The header declarations and the interface in the situation-query header have the same long signatures. The comment columns in `TDescricaoSituacao` and on `TNotaFiscal::CNPJ, IE` drift.

The cause is simply that the code was written by hand without one agreed style applied to it. I want the files to look as if one formatter produced them. Every `if` body goes on the next line, long parameter lists wrap so that each line fits the width, and trailing comments line up in a column per block. The cleanest way is to run the project's formatter over every file touched by this area rather than hand-edit. That way the result is reproducible and the next run produces no churn. Fixing only the lines that look worst would leave the inconsistency in place and invite the same noise later.

Because this is layout only, the main risk is an accidental semantic edit. In `AtualizarProtocolo` the `nfeProc` wrapper is assembled from the UTF-8 declaration, the `versao` attribute, `k_namespace_nfe`, the content and the closing tag. When that expression is rewrapped, the literal pieces must keep the same text and order, including the escaped quotes around the namespace. The `throw` must still fire on `!nfe || n.Chave.empty()`. The `SalvarApenasNFeProcessadas` early return must still happen before the folder is computed. In `TConsultaSituacao::LerResposta` the loop over element names and the `cabeca` truncation must keep their arguments untouched.

The declarations must be kept in step with the definitions: the `override` declarations in the notes header, and the pure virtual `AtualizarProtocolo` and the `TConsultaSituacao` constructor in the interface header. Parameter names and types must stay identical across all of them. Other web-service files probably have the same drift and may need the same pass. I'll check them rather than assume.

For verification, the existing tests should pass with no edits. Nothing observable should differ. A useful pin is a test comparing `XmlOriginal` after `AtualizarProtocolo` against an expected `nfeProc` string byte for byte. Another should confirm that `SalvarDocumento` still skips unprocessed notes when only processed ones are to be saved. Re-running the formatter afterward and getting no changes confirms the style is stable.